Loading a page of the document list reads the latest revisions and current links of every item the page names, including folders named only as parents. Those reads are wasted when a parent is only linked to by key. The page should read up front only what it changes or always sees, so that it stays fast.

Today load collects the ids of each entry, its parent folders and its child into one set. After fetching the items, it builds a JSON array of every row id in m_items and runs the revision and link queries over all of them. It then marks each item in m_revisionsKnown and m_linksKnown. A parent that appears only in parentFolderIds is just a link target. Reading its revisions and links costs rows for nothing, and popular folders sit under many entries. I'll keep a second set of changeable ids, the entry ids plus non-empty child ids. A private itemsToRead filters m_items down to those, plus any item whose docType is "tag". A tag's latest revision is seen with every item in it, so reading it once up front beats fetching it piecemeal.

I'm not changing which items get fetched, because parents still have to exist as objects to link to. The early return now tests the filtered list instead of m_items. Only the filtered items are marked known. That means a parent's revisions are looked up one by one if something asks, and that lazy path probably still needs a look. The header comment on load should say this. A test should check two things. A parent-only folder is not in the known sets after load. An entry, a child, and a tag named only as a parent are in those sets.